When saving the chart of accounts or deleting a history entry fails, the data layer pops up its own message box ("Registro não encontrado" and similar). That ties non-UI code to dialogs and makes the outcome hard to test. The save and delete operations should hand their messages back to the caller, so the window can decide how to show them. The data layer itself should show nothing.

Today `plano::salva` and `historicos::salva` return a bare bool, and `historicos::exclui` returns only an `Exclusao` state. Whatever `dm.gravaAlteracoes` has to say goes straight to a message box, so the test for a vanished record can only check that `ui::MessageRecorder` caught text containing "Registro não encontrado". I want `gravaAlteracoes` to return a `data::Gravacao` that carries `gravou` and a `mensagens::Lista`. `salva` then passes that value through. `exclui` returns a `ResultadoExclusao` pairing the state with the messages: empty for `NaoEncontrado` and `EmUso`, and the save's messages for `Falhou` and `Excluido`. The cadastro window calls `mensagens::mostra` on what it gets back. It keeps its own "em uso" box, because that one is a UI decision. I could keep a box inside a UI-only wrapper instead, but returning values is simpler and lets tests inspect them.

In this test, for both the chart and history branches, I want to check four things. Exactly one message comes back. Its `tipo` is `Aviso`. Its text mentions "Registro não encontrado". `rec.boxes` stays empty. The transaction must still be closed, and the pending change must remain, with `changeCount` at 1. The connection tests change in the same way, reading `dm.avisos` or the thrown `data::ErroDeConexao`'s message rather than recorded boxes. The other callers of `plano::salva` probably need updating too.